The index command's refusal of unsafe file names describes only one kind of problem: names that leave the cache directory (absolute, a drive or ':', or a '.' or '..' component). The launcher also refuses other names, such as one whose last component is a device name like 'lpt1.log'. When such a name appears, the message should still quote the name but give the real reason the launcher objects, so whoever builds the pack knows what to fix. The help text for --allow-unsafe-block should match this wider meaning.

Today RunIndex collects the unsafe names. When --allow-unsafe-block is not given, it prints one fixed sentence: the block "holds a file name that leaves the cache directory", followed by the first quoted name, then a parenthetical that lists the path-escape rules, then "the launcher would refuse it". That text is only correct when the name really escapes the directory. If a name is rejected because it names a device, the message states a reason that does not apply. The fault comes from writing the reason into the message by hand, when it should come from the check that rejected the name.

I want the reason to come from the same rule the launcher applies. EntryNameProblem in packer/names.h returns an optional explanation for a name. The new message says the block holds a name the launcher would refuse, quotes the first name, and adds in parentheses the verdict EntryNameProblem gives for unsafe.front(). If the function somehow returns nothing, it falls back to "unsafe". The "and N more" suffix moves after the parenthetical, so the reason stays next to the name it belongs to. I am not adding a second list of rules in the tool, because that list would drift away from the launcher's. The --allow-unsafe-block help text becomes "Accept file names that the launcher refuses", because the flag now covers more than directory escapes. The allowed path, with its "Error, unsafe file name" report and the empty index, stays as it is.

The test IndexRefusesUnsafeNamesUnlessAllowed becomes a table of cases. The first is the existing name: "..\..\x" plus an escape sequence plus "[2J.txt". Its quoted form must show the escape as \x1B, and the reason must contain "a '..' component". The second is "sub\lpt1.log", with the reason "'lpt1.log' is a device name". The case checks that the device rule looks at the last component and not the whole path, and the quoted text keeps the full name. These exact reason strings depend on what EntryNameProblem returns, so I need to confirm its wording before I fix the expectations.

Each iteration rewrites the block. It also deletes index.bin first, because the previous case's allowed run leaves an empty index behind, and that would break the check that the refused run writes nothing. For each case the test pins exit code 2, the quoted name, the reason, and no index file on refusal. With the flag it pins exit code 0, a "warning:", and a zero-size index. SCOPED_TRACE on the quoted name shows which case failed.